The script host header pulls Lua, luabind and the profiler into every file that includes it, so any translation unit that only wants to call a script function by name, or set a frame's time step, has to compile all of luabind's heavy templates. The program's ordinary logic should be able to call script functions without seeing Lua or luabind at all. Only code that binds objects of registered classes, or passes arbitrary arguments and results, should carry that cost. Behaviour of calls, globals, error reporting and stack balance must stay exactly as it is.

Today CScriptManager's header includes luabind/luabind.hpp and Profiler.h, defines CLuaStackGuard inline with lua_gettop and lua_settop, and declares three member templates: CallFunction<R, Args...>, SetGlobal<T> and GlobalIs<T>. Because those templates need their bodies wherever they are instantiated, their definitions must be visible from the header, and every includer pays for luabind's compile time. Most callers in the program need only a handful of shapes: no arguments, one number such as a time step, one text, or one text answered by a text.

The plan is to split the header. The manager's header keeps only non-template entry points: CallFunction with no arguments, with a float, with a std::string, and CallFunctionForText. It forward-declares lua_State and moves the stack guard's constructor and destructor out of line. The generic templates become free functions in a separate glue header, ScriptCalls.h, which includes luabind: CallScriptFunction<R>, SetScriptGlobal<T> and ScriptGlobalIs<T>. They still need the manager's private helpers, so the manager befriends exactly those three templates instead of making the helpers public. I prefer this to keeping the templates as members with definitions in a separate file. A member template's declaration in the slim header would invite callers to use it without the definition, and the failure would surface as a confusing link or instantiation error instead of a missing name. Free functions in their own header make the dependency explicit at the include line.

For this test file, every use of the templated member calls must move over. Host()->CallFunction<R>(...) and CScriptManager::GetInstance()->CallFunction<float>(...) become CallScriptFunction<R>(...). SetGlobal becomes SetScriptGlobal, and GlobalIs becomes ScriptGlobalIs. The include switches to ScriptCalls.h, which presumably brings in the manager header too, since the tests still use CScriptManager, ClearGlobal, HoldGlobal and GlobalHolds. The plain host.CallFunction("Nowhere") calls without a result type stay on the member. In the host-case table, the lambda that only made a call no longer uses its parameter, so that parameter loses its name to avoid an unused warning. Elsewhere, the scenario tests, the registration tests and the call benchmark make the same switch; the benchmark's comment should name the new template.

The edge cases the tests already pin down must hold unchanged through the free functions. An undefined global or a non-function global is reported and answers R's default. A table result asked for as text gives the empty text without a report. A number asked for as bool gives false. An error object that is not a string is reported as such. A nested call from Lua into C++ back into Lua reports the inner failure once per call and keeps the stack level. A global table whose metatable refuses unknown names is reported rather than fatal. Every call is timed under the same profiler zone, and after the state ends every call does nothing. The free templates must therefore use the same guard, the same error path and the same zone as the member they replace.

The test's expectations, such as the error texts, stack tops and defaults, should not change at all. That is the point: only the spelling of the call moves. Someone still needs to check that program code outside tests that called the old templates now either uses the new non-template overloads or includes the glue header. I also still need to add direct tests for CallFunction with a float, CallFunction with a text and CallFunctionForText, covering the failure defaults and stack balance.